The instrument simulator used by the I/O tests can garble the data stream and drop or break the TCP connection. It cannot fault the command stream in two other ways that a real device can. First, it cannot refuse a read as an illegal address access and then send junk that looks like a package header. Second, it cannot keep the TCP connection open but quiet while UDP keeps streaming. Without these, the tests cannot check that a receiver ignores time stamps from refused headers, or that a silent TCP side still times out. Tests need to be able to switch both faults on and count them.

Today the simulator answers every read through handleRequest. A read is answered with one data block of the request's id, and writes with id 0 get no answer. In run(), pushes go out whenever a connection exists and pushesStopped_ is false. So the TCP side can only fall silent by closing or resetting, and every answer carries a plausible payload. The receiver is now being changed in two ways. It will take its cross-stream time stamps only from accepted headers. It will also keep measuring TCP silence while TCP waits for UDP. Both paths need a driver that the current simulator cannot provide.

For the illegal-address case, I add a configured address, where 0 means none. A read of that address gets two blocks in one package. The first has the request's id, is flagged kSimFlagIllegalAddress, and has no payload. The second carries a sync word, a three-word header stamped 1<<56 with counter 0x1234, and an empty block at 0x3000. A receiver that searches on past the flagged block finds what looks like a header with a far-future stamp. If it trusted that header, TCP would wait on UDP forever. A separate counter, illegalAddressAnswers, lets tests confirm the fault actually fired. Setting the address only needs the lock. It matters at the next request, so no sync is needed.

For silence, I add tcpSilent_, and it has to cover both answers and pushes. Requests are still read and recorded, so tests can see that the host went on asking. The check must come before the illegal-address branch, so a silent side sends no junk either. The push gate sits in two places in run(): the poll decision and the counter increment. Both must take tcpSilent_ into account. silenceTcp runs a Command::Sync so the change is in effect when it returns, as stopTcpPushes does. Tests should pin two things: the TCP receive timeout firing while UDP flows, and the receiver not stalling after the junk header.